The text view, and the buffer it draws from, use Qt's qint64 for every position, line number and column. The buffer header pulls in QtGlobal for that alias alone, so the storage layer depends on Qt without needing it. The wanted outcome is that positions, lines and columns everywhere in the buffer and view use the standard fixed-width 64-bit integer. The buffer then needs nothing from Qt for its types. Behaviour must stay exactly as it is: scrolling, clamping, painting, hit-testing and selection should work as they do today.

Today the view's geometry works in qint64 throughout. X and Y turn a column or line into pixels and clamp to kFarOff, which is 1 << 30. PositionAt maps a point back to a line, clamped to the buffer's LineCount, and then to a column. EnsureVisible moves the vertical scroll bar. UpdateScrollBars caps the ranges with kMaxScroll. RecomputeWidest and GrowWidest track the widest line in columns. The same alias is used in the header's declarations, in the members widest, hUnit, wordAnchorFrom, wordAnchorTo and dropCaret, and in the painting code's Cell struct and InsertPreedit. The buffer class uses it for kMaxLength, IndexShape, At, Insert and Gap. That is the reason it includes QtGlobal.

The need is to get rid of that Qt dependency in the buffer. A narrower fix would change only the buffer header and leave the view on qint64, since the two are both 64-bit signed types on every platform Qt supports. I prefer to go all the way. If the buffer returns std::int64_t and the view stores qint64, readers are left wondering whether the two differ. Explicit template arguments such as std::clamp<qint64> would also be named in one type while the values come from the other. Using one spelling everywhere removes that doubt. qreal stays as it is, because it is tied to QPainter and is not an integer position.

The edit is mostly mechanical, but a few spots need care. Every explicit template argument has to move along with the rest: std::clamp in Y, PositionAt and UpdateScrollBars, std::min in EnsureVisible, and std::max for hUnit and for c0 in paintEvent. If one is missed, it still compiles but reads inconsistently. Both constants are initialised from 1 << 30, which is an int expression, and that still fits. The view header needs cstdint reachable, probably through the buffer header, which now includes it. I should check that the header also includes it directly. In paintEvent the computation of the last line mixes LineCount(), which is 64-bit, with an int row count inside std::min. I will split that into a named 64-bit rows value, so the line length stays within the limit.

Edge cases should not move. Y still clamps rows to plus or minus kFarOff / lineHeight before narrowing to int. X still clamps in qreal. PositionAt still clamps the line to between 0 and LineCount() - 1. UpdateScrollBars still clamps the vertical range to between 0 and kMaxScroll before casting to int. The horizontal unit is still at least 1. None of these bounds change; only the declared types do.

Beyond these files, anything else that calls the buffer or the view with qint64 keeps compiling because qint64 converts implicitly to std::int64_t. For consistency, though, the column map, the core, and the other callers that use LineOf, Column and PositionOfColumn probably want the same rename. I need to grep for any remaining qint64, and for any remaining use of QtGlobal in the storage layer. Files that only used the alias through the buffer's include may now need cstdint or QtGlobal of their own.

Tests should confirm that nothing has changed. The buffer's storage headers should compile without Qt. kMaxLength should still be a quarter of the 64-bit maximum. The view tests for positions far off screen should still hold: Y of a huge line is clamped, and PositionAt on a point far below the text lands on the last line. Scroll-bar ranges on a very long buffer should stay within kMaxScroll, and the widest line should still grow after an edit.